The window's "save to file" exports and the files kalvo-poll writes should be identical for the same module reading, but today only one case is checked: the first tab after a clean read, against a stored expected CSV. Nothing confirms that all four tabs match the poller, or that the two still agree when a read partly fails or when nothing was read at all. Also, a bitmap name the user types with an upper-case ".BMP" currently gets a second ".bmp" appended. The goal is byte-for-byte agreement in all three situations, and a case-insensitive bitmap extension.

Today the simulator test starts the simulator with the fixed image and reads one Step. It saves only tab 0 to a single chosen path and compares that CSV with a checked-in expected file. That shows the window matches a snapshot. It does not show that the window matches the poller. The other three tabs go unchecked, and the error paths go untested: a failed block, or an empty reading. Those paths are where the two writers are most likely to drift apart.

Instead of adding more snapshot files, I want the test to run kalvo-poll itself against the same simulator and compare the two outputs directly. Then the poller is the reference, and no expected file can go stale. I will run it with "--tcp" on the simulator's port, "--interval 20", "--format csv" and "--csv-dir" pointing at a temporary directory. The poller's stdout goes to the null device. The test waits up to 30000 ms for it to finish, and only then terminates the simulator. I will loop over three simulator fault settings: none, "--exception 2:b" and "--exception 2". Per the intent, these give a good read, a read whose block B failed, and a run where nothing was read. How the simulator reads those arguments still needs a check against its option parser.

To save all four tabs in one pass, the test's save-file callback has to stop returning the one fixed fChosen path. I will add a save-folder member. When it is set, the callback returns that folder plus "/" plus the proposed name. That way every export lands under the name the window itself proposes, which is the name that must match the poller's. When the folder is empty, the callback still returns fChosen, so other tests are unaffected. The per-test reset clears the folder, and I need QDir to list what was written.

Each scenario gets fresh temporary directories for the window and the poller. The export code only asks about overwriting when the file already exists, and fOverwrite is false by default. A reused folder would therefore silently skip saves, and fresh directories avoid that. The assertions are: exactly 4 files from the window, the same sorted file list from the poller, and equal contents for each name. The failure message carries the fault arguments and the file name, so a mismatch says which scenario and which tab broke. Which tabs produce CSV and which might produce a bitmap I still need to confirm. The test expects the poller to write a matching set of four names.

Separately, the bitmap save filter advertises both "*.bmp" and "*.BMP". But BmpFileName currently turns "/d/phasor.BMP" into "/d/phasor.BMP.bmp", and that file is not what the user asked for. The extension check needs to be case-insensitive, and the unit expectation becomes "/d/phasor.BMP" unchanged. The lower-case and no-extension cases keep their current results. CsvFileName probably deserves the same look.

Other parts of the window are moving at the same time. The invalid-host and invalid-port cases now keep the last reading and its log instead of clearing them. This test reads a Step and then saves, so it should be robust to that. Still, if the poller and the window disagree in the failure scenarios, the fix belongs in whichever writer formats the failed reading differently, not in the test.